Reading a code table file currently relies on a hand-written, platform-split opening routine inside the table loader. On Unix it opens without waiting and checks for a regular file; elsewhere it checks the path and opens normally. Other program files probably need the same guarantees: refuse non-regular files, and never hang the window on a named pipe. That logic should live in one shared place. The table loader should keep behaving exactly as it does today.

Right now readTableFile opens the path itself. On Q_OS_UNIX it calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO in place of the table cannot block. It then fstats the descriptor and rejects anything that is not S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle, and it closes the descriptor by hand if any step fails. On other platforms it checks QFileInfo::isFile and then opens normally. This is the usual "open a program data file carefully" routine, and it probably isn't specific to code tables. Keeping it here means every other loader either copies it or goes without it. I'd rather move it into a ProgramFile helper next to AppPath and Gbk, with an openForReading(QFile&, path) that returns success. The loader then shrinks to one call, and the unistd/fcntl/stat includes and QFileInfo drop out of this file.

The helper must keep every guarantee: the non-blocking open, the regular-file check done on the open descriptor (not a separate stat that can race), close-on-exec, and no leaked descriptor on failure. It also has to leave the QFile open and owning the handle, because the bounded read of MaxCodeTableBytes + 1 and the error check stay here. ProgramFile needs adding to the build. Tests should cover these cases, each against the expected outcome: a missing path and a directory return nothing, a FIFO returns nothing without blocking, and an ordinary table still loads.